Several test sources no longer match the project's code formatting. The preview window tests have includes out of order, and long assertions, string concatenations and aligned tables that run past or break the line limit in ways the formatter would not choose. The design-save and user-guide/keyboard tests have the same problem. As a result, running the formatter over the tree produces noise, and any real edit to these files gets buried under unrelated reflow. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The preview window test file compiles and its tests express what they mean, but its layout has drifted from what the formatter produces. Within each include group the order is wrong: QToolBar sits before QStatusBar and QTabWidget, functional comes before filesystem, and the user guide header comes before the test support header. Several statements were also wrapped by hand. These include the key-step table in KeysMoveThroughThePages, the expected PDF error message in SaveAsPdf, the document lines in FindText, the zoom sequence in ZoomClimbsTheLadder, the heading check in SidePanelFollowsThePageShown, and the one-line if/else in the menu walk of EveryCommandIsInTheMenusWithItsKeys. The fix is to reformat the file and leave its content untouched.

I'm going to take the formatter's output as it is and not adjust the results by hand. I could instead fence the hand-aligned tables, such as the key steps and zoom rows, with markers that turn formatting off, so their column layout stays. That would keep these tables as exceptions that later edits have to respect by hand, and the formatter's output for them is still readable: the zoom rows keep their columns, and the key steps keep two per line. The one place where the result looks worse is the if/else in the menu walk, which becomes four lines without braces. That is how the configured style handles short conditionals, so I'll accept it rather than add braces or restructure the loop. Doing either would be a change of my own, not formatting.

The edge case that needs care is the FindText document. It builds one line from two adjacent literals, "\x0C" followed by the text starting with 矢板長. Those literals are kept apart on purpose, because a hex escape runs on through any hex digits that follow it. The formatter splits them onto separate lines but does not merge them, and adjacent literals still concatenate into one string. So the form feed and the following text reach Lines unchanged. The SaveAsPdf message is similar: it is the same chain of concatenations with different wrapping, and the text with its 原因： separator stays the same. Reordering the includes should be harmless, because these are independent Qt and standard headers plus self-contained project headers. If any header turns out to depend on being included after another, the build will show it.

The same sweep applies to the other test files that drifted. The design-save cases get their long lambda entries wrapped, and the read-only user message is reflowed. The user guide test gets its blockBoundingRect line joined, and the missing-guide message and call-kind vector are reflowed. The keyboard-walk case table becomes one entry per line. All of these are layout only. Other sources in the tree probably need a look with the formatter as well, so the check comes out clean as a whole rather than file by file.

No new test is needed, because nothing that a test can observe changes. What has to hold is that the whole suite builds and gives the same results as before. In particular, FindText has to still fold and count columns over exactly the same document, since that is the only spot where a careless rejoin of literals could change the data. The other spot to watch is the expected error and help texts, which must remain byte-for-byte the same strings.

Afterwards, running the formatter in check mode over these files should report nothing. That is the real acceptance condition for this work, together with the unchanged test outcomes.